The sim serving tests are not laid out the way the project's formatter wants. Two statements are wrapped differently from what the formatter produces: the argument list used to launch the simulator, and one expectation about the exchange event. A formatting check or a reformat run therefore flags or rewrites this file. The file should match the formatter's output exactly, with no change in what the tests do.

The test OutputNobodyReadsNeverStopsServing builds the argv for qm90-sim from a std::vector<std::string> holding the program path, "--udp", "127.0.0.1:0", "--control", "127.0.0.1:0" and "--verbose". It is hand-wrapped into a long first line and a short second one. The formatter instead wants it bin-packed into aligned columns of three: program, "--udp" and the udp address on one line, then "--control", the control address and "--verbose" on the next. In SubscriberIsToldValuesChangesAndExchanges, the EXPECT_NE that looks for the " udp 1 1 64 0 129 0 0 0 ok 0 0 0 0 0 0" substring has its << exchange streamed onto a continuation line. The formatter puts it all on one line, which suggests the configured column limit is wider than whoever wrapped it assumed.

I am only reflowing whitespace. The argument order, the string contents and the failure message stay the same, so argv passed to posix_spawn and the matched substring do not change. I will not touch the vector's element order or type while I am here. No new test is needed. The existing tests passing as before, plus a clean formatter check on this file, are enough evidence. Other files may need the same treatment, and that still needs a look.